When the probation time or allowed failure count is changed in the settings while a freshly installed version is still on probation, the new limits take effect silently. The log should say which limits apply from that moment, so anyone reading it can tell why probation ended when it did.

Right now Probation::configure just clamps probationMs and failureLimit to zero or above and overwrites limitMs and limitFailures. Launch::refreshProbation is going to reread the probation settings before calling configure, so an edit made mid-probation now really does reach a running probation. Nothing records that, though. The log would still show only whatever was reported when probation began, and a verdict reached under the new numbers would look wrong. I'll compute the clamped new values first and compare them with the stored ones. Only when current is Verdict::Running and one of them actually differs do I log the version code, the new time in whole seconds and the failure count, then assign.

Comparing before assigning matters. configure is called at every refresh, and logging unconditionally would repeat the line each time. Outside Running there is no running probation to speak of, so I stay quiet. Seconds come from integer division, so a sub-second change still logs but shows the truncated value. A test should check that the line appears once per real change during Running, and not at all for identical values or when no probation is running.